The checkpoint taken before a file read ("whole or not at all") keeps its own hand-written list of what a read can change: it copies certain blocks, plus single fields of others such as the multi-plot labels, the text-box-defaults flag and the overlay function keywords. The list is written three times: the copy's members, the capture and the restore. Nothing ties it to the program's list of state blocks, so a block that a read starts to write can be silently left out, and a failed read then leaves part of its work behind. The checkpoint should follow the one shared list of blocks.

Today `StateCheckpoint::Copy` holds thirteen members. Some are whole blocks, like `DATASET_POINTS`, `DATASET_INFO`, `FIT_SETTINGS` and `PLOT_RANGE`. Others are single fields picked out of larger blocks: `MULTIPLOT_LIST.SET_LABEL`, `APP_STATE.TEXT_BOX_DEFAULTS_LOADED` and `NAME_TABLES.FUNCTION_KEYWORDS`. The constructor copies each global into the buffer for the current depth, and `restore()` copies each one back. The member list, the capture and the restore are three separate lists kept in step by hand. None of them is tied to the block list that the state definitions use, which was local to the state's source file as `QUIBLEN_STATE_BLOCKS`.

That is the root of the problem. Whenever a reader begins to touch a new block or field, someone has to remember this checkpoint as well. A missed entry is quiet: a read that fails halfway simply leaves that block modified. The test snapshot and the tabbed-dialog tests have the same weakness, because each keeps its own partial list.

So the block list moves into a shared header, `core/state_blocks.h`, as `QUIBLEN_EVERY_BLOCK(X)`. Each entry carries a type, a name, an initial value and a "read" mark saying whether a file read may write that block. `QUIBLEN_IF_RESTORED(read, ...)` emits its body only for marked blocks. The checkpoint then needs three short X-macro expansions over that list: one for the members, one for the capture and one for the restore. I considered the alternative the test support code takes, which is to copy every block. I keep the marked subset instead, because the checkpoint is taken on every read and the unmarked blocks (editor buffers, screen metrics, mouse state and similar) have nothing to do with files.

One edge case needs a decision. The old checkpoint saved only individual fields of `MULTIPLOT_LIST`, `APP_STATE` and `NAME_TABLES`. Restoring at block granularity would also roll back any other field of those blocks that changed during the read. Probably the right answer is to mark each of those blocks whole, since a failed read should leave no trace. I still need to check that no reader deliberately updates something in `APP_STATE`, such as the current file name, that is meant to survive a failed read. The point store is megabytes, so the per-depth buffers from `buffer(alive_)` stay as they are; the copies remain reused, not allocated per read.

The other users move onto the same list. The test snapshot keeps a heap-allocated `StateBlocks` holding every block by name, and `differingBlocks` reports by name which blocks differ byte for byte. The dialog tests drop their own `Blocks` structure and field-by-field comparisons in favour of that helper. The state definitions file should generate its definitions and reset from the shared list. I also need to look at whether `initialGenModeParams` is still used once the list leaves that file.

Tests should pin two things down. First, a read that fails partway, including a nested read at depth greater than zero, must leave `differingBlocks` between the snapshot before and the state after empty. Second, a successful read must change only the blocks the test names. Because that comparison runs over every block, a block that a reader writes but that is not marked for restore shows up by name, not as a silent leak.